Images drawn turned, either by the pattern's own angle or by a rotated context, can come out different from the general renderer when the rectangle shortcut handles them. Wide rectangles are hit too. The shortcut should give the general path's bytes and write only into the buffers it sized.

In vgShadeRectSamples, each candidate row is asked as a span through vgShadeSpanSamples, and its t goes straight into t + first. The caller's t holds one value per row. A row whose t has a y term, which is probably what a turn brings in, gives n values instead of one. So the span call writes n floats starting at t[first]. That overwrites the t of the rows after it, and near the end it can run past the rows the caller sized. Such a row then fails the form->tOne test, the loop moves on, and the clobbered values stay behind.

I'll give the span call a thread-local row of its own, rowT, sized ColumnMemo::kMax like k. The existing check that n is at most kMax already bounds it. Only once a row qualifies do I copy rowT[0] into t[first]. I'm not widening the caller's t, because the contract stays one t per row. The test should cover turned patterns and turned contexts, including small, quarter, half and arbitrary angles. It should use scales 1 to 3, upright and turned scissors, every composite op, and wide rows, and compare bytes against the general path.